Alert windows that are still open when the program ends, or when the computer sleeps and never wakes, are lost. The next start should list them as missed in the journal, even when "Show Missed after start" is off. The run's end time should also be recorded before a sleep. On Wayland, alerts should come with desktop notifications, because the windows cannot stay above other work there.

Today the controller in this header holds the missed journal, the minute wake and the main window. Nothing in it records an alert window once it opens. In remindersLoaded, journalChanged and showJournal are called only inside the branch that builds the missed journal. So an alert left unanswered by a crash, a shutdown or a sleep with no wake is forgotten. I add a PendingAlerts member, owned through unique_ptr like m_wake and forward-declared with the other classes. It records the alert in the reminder file on alertShown and clears it on alertAnswered. At load, carryOver runs outside that branch so the carried-over alerts always appear.

I also add a SleepDelay member, which stays null where the system offers none. On aboutToSleep it writes the settings with the current time, so the next journal starts from that moment. The Wayland notifier is parented to the controller, so it needs no member. Tests should check three things: an alert still pending at load reaches the journal even with the start option off, answering an alert clears it, and a missing sleep service leaves the member null without failing.